When two or more files convert at once, the preview pictures in the progress window jump back and forth between the running files. The progress window shows only the first running file, so its picture should come from that file and stay on it until it ends. The preview should not mix frames from several files.

Today MorvexPreviewBitmap passes every picture the engine sends to KeepConversionFrame and the preview sink, whatever task it belongs to. With parallel jobs, frames from two files arrive interleaved, so the preview alternates between them. Meanwhile the progress window already follows the first running task. The fix I want is to filter pictures by FirstRunningTask and drop any picture whose TaskIndex differs. That keeps the preview consistent with the progress window, and it is simpler than keeping a separate per-task preview state.

There is an edge case. A file may send a picture before it reports any progress, so it is not yet "Started". In that case FirstRunningTask could point at the other file, or at nothing. So a picture should also mark its task as Started, as long as the index is in range and the task has not Ended, and the Started comment should say so. When no task is running (shown is negative), the picture still passes through. The test in the two-at-once case should record the sequence of distinct task indices the preview sink sees. It should assert that the sequence is not empty and has at most four entries. That allows a brief early picture from the second file, but it rules out constant alternation.